The settings window offers four rows today: screen mode, colour depth, view distance and game controller. The game can now play in a window as well as full screen, but this window gives no way to choose that. Users have to edit the settings file or use the command line. I want a fifth row where the player can step between full screen and a window, as they already step the other settings, and have Save store the choice. Files that never set this choice must still start the game full screen, as before.

The window is laid out from kRows, currently 4, with rows kRowPitch apart starting at kFirstRow. kHeight is derived from those, so adding a row grows the window by one pitch without touching the layout code. Each row's value is stepped in the handler that switches on row. Rows 1 and 3 flip booleans, and row 2 clamps the view level. The labels and values arrays are sized by kRows, so both need a fifth entry or the new row's label and value are left as empty strings. On load, controller is read from old.reserved & kController, and keptBits holds every other reserved bit so that Save can put back switches this window doesn't show. The windowed choice lives in that same reserved word, as bit kWindowedBit (1), beside kController (2). The shared header now provides WithWindowed to set or clear it.

The need is only that the windowed bit has no control here. Because it sits inside keptBits, it survives a save unchanged but can't be edited. I'll add a windowed member. On load it is read from old.reserved & kWindowedBit. Row 4 toggles it like the controller row. On save, the reserved word becomes WithWindowed(keptBits | controller bit, windowed). I considered removing kWindowedBit from keptBits, as is done for kController, and ORing it back in. Passing through WithWindowed is simpler, because it clears the bit when the choice is full screen, so a stale bit in keptBits can't win. I'll leave keptBits as it is and let the helper have the final say. That also keeps the bit logic in one place, shared with the command-line tool, whose request gains a tri-state windowed field.

For edge cases: an old file has the bit clear, so it reads as full screen, which matches the header's comment that a clear bit keeps the game as it always was. When there is no file, the code falls to the DesktopMode branch, and the member default of false means full screen too. Arrow keys in either direction just flip the value, as with the other boolean rows. The label is "Display", with the values "Window" and "Full screen". I'll also update the file's opening comment to list the new row. A focus index of 4 has to be reachable, but that probably follows from kRows already. Still worth checking the focus-stepping code.

A test should load a file with other reserved bits set plus the windowed bit, toggle row 4, and save. It should then check that the windowed bit is cleared while kController and the unrelated bits are kept. It should also check the reverse, and that a file lacking the bit shows "Full screen".